Bookmark names and addresses that hold non-ASCII bytes or character references are decoded into separate, freshly allocated strings. Only plain ASCII text goes into the model builder's shared storage. Large bookmark files therefore cost extra allocations and memory. All kept text, decoded or not, should go into the shared blocks.

Today decodeCharacterReferences takes a QString, finds the first "&", and builds a new QString. It copies the plain stretches and appends each decoded reference through appendCodePoint. The two readers keep text in shared blocks only when it is ASCII, via isPlainText or an all_of check and keptLatin1. Everything else falls back to decodeHtml or decodeText, each making its own string. I want callers to decode bytes straight into builder-owned storage and then resolve references on that same buffer. So I'm adding an in-place variant over a QChar pointer and size, which returns the new length. The decoders will write through a QChar*& cursor instead of appending.

This works because no reference is shorter than the characters it produces. A one- or two-code-point result, even with surrogates, fits where "&name;" or "&#...;" stood, so writing never overtakes reading. The QString version should probably become a wrapper over the in-place one. Tests should cover "&amp;amp;" giving "&amp;", and an unknown name or a digitless "&#" keeping the "&". They should also cover an astral numeric reference, two-code-point named entries, a reference at the very end of the buffer, and a text with no "&", which must come back with its size unchanged.